Videos played over HTTP are handed to the player as if they had no known length. The open callback always reports an unknown size, even when the server says exactly how big the video is. As a result the player cannot tell how long the file is before it reaches the end, which likely hurts seeking and position display.

When the server names the whole video's length, the player should receive it when the stream opens. When the server names no length, or names it in a form that does not give the real size (a compressed body, for example), the size should stay unknown as it is today.

Today the streamed GET gives its head callback only the status. In HttpStream::fetch, that callback uses the status for one thing: if the fetch started at a nonzero offset and the server answered 200 instead of honouring the range, it sets toSkip_. Because the headers never reach HttpStream, openStream has nothing to report and always sets *size to UINT64_MAX. The fix starts at the source. The parser that already collects answer_.headers should pass them along with the status. That means changing the Head signature in StreamedGet and updating the default no-op callback in run.

Inside HttpStream I keep a length_ member, guarded by mutex_, and expose it through a length() accessor. openStream reads it after open() succeeds and reports it instead of UINT64_MAX when it is not negative. The length depends on the status. For a 200, it is Content-Length. For a 206, it is the number after the last slash in Content-Range. I skip the value entirely when Content-Encoding is present, because then the body's length is not the video's. An unparsable value, or a Content-Range total of "*", fails the toLongLong check and yields -1, so nothing is recorded. Header names are matched without regard to case.

The head callback should also return early when its generation is stale, so an old fetch cannot write length_. I pull the generation check out of the toSkip_ condition for this. A later answer that names no length leaves the earlier value alone. Tests should pin down the following: a 200 with Content-Length gives that length, a 206 with "bytes 0-99/1000" gives 1000, a total of "*" gives -1, any Content-Encoding gives -1, and header case does not matter. I also notice a duplicated memory include that can go.